When the store cannot put an event, the operation should fail with the put's reason code, and the failure should be logged. Today the only pinned case is a configuration event that fails during a policy change. A command event that cannot be put, and any event failure during a delete, a read or a listing, should behave the same way. Each should be logged once with its own message: KLVDO1002E for configuration events and KLVDO1003E for command events, with the queue manager, completion code and reason as inserts. A failed write must leave the policy queue exactly as it was.

The existing test covers one path. It turns on configuration events, makes the PUT to SYSTEM.ADMIN.CONFIG.EVENT fail with 2053, and checks three things: the change returns 2053, KLVDO1002E appears, and Q1 still reads back with signAlg 2. It also counts three messages on the policy queue. Nothing covers a command event, which goes out with PUT1 to the command event queue. Nothing covers a delete, a read or a listing either. A read or a listing has no unit of work, so its command event is put outside one, and its failure has to surface on its own.

On the store side I am giving every event put one outcome path, eventPut. It logs with the message id the caller passes in, so KLVDO1002E for a configuration event and KLVDO1003E for a command event. The inserts are the queue manager name, cc and rc, and the function returns the failure reason. Reads and writes reach it the same way through a command-event helper. Putting this in one function rather than repeating it at each call site keeps the two kinds of event consistent and makes the test's expectations uniform.

I am replacing the single test with a table of six cases: a configuration event of a change and of a delete, and a command event of a change, a delete, a read and a listing. Each case hooks the right call (PUT or PUT1) on the right queue with reason 2030 and runs the operation. It expects exactly 2030, exactly one logged message of the expected kind, and inserts of the queue manager name, "2" and "2030". Counting occurrences rather than just checking that the message is present catches a failure that gets logged twice, for example once at the put and again higher up.

A message count is too weak for the backout check. A write that replaced the index and policy with new messages of the same number would still pass. Instead I compare the message identifiers and data of the index and policy messages, in queue order, before and after each case. Markers are excluded, because a write replaces them as it begins and their identity is not part of what a backout promises. Then I read Q1 again and expect signAlg 2. For reads and listings this also confirms that a failed command event does not disturb the store.

There is an ordering detail in each case. With command events enabled, the follow-up get emits a command event of its own, so the hooks have to be cleared before browsing and reading back. Otherwise the verification read would hit the same injected failure. Each case snapshots the queue before installing its hook, so the cases stay independent even though they share Q1 and the queue manager.

Some supporting pieces move along with this. svxopLoadPolicyMessage takes a wait in milliseconds; takeOldPolicy passes 0 and keeps its present no-wait behaviour. The test helper gains the related options it needs: hold can start and wait for a signal before taking anything, and take can hold a policy message under syncpoint. For that, getByCorrelId no longer forces no-syncpoint. The test's get helper takes an extra argument here, presumably the wait, and I still need to check that its default matches how the other tests call it.